The customer-card test for saving after a change elsewhere is hard to trust and hard to read. It drives the boxes with real mouse clicks and key presses, which depend on window focus. It leaves saved cards open from one case to the next. Each case checks only the one typed column and the balances, so a save that overwrote another box would go unnoticed. I want the same five situations covered in a plain table. Every case should start from a known customer and order, check everything the card could have touched, and close its windows.

Today the loop resets the company row, opens a card (as the call monitor pops it up or from the customer list), then either applies a colleague's update or calls bookOrderElsewhere. That helper inserts the order and line and books the order by `select max(id) from sales`. The `retype` helper brings the card to front, clicks at a fixed point, presses Ctrl+A and types through QTest. Afterwards the test compares one named column with the typed text or with what it read before, and compares a balances string. For the colleague's-address case only, it also checks the address. Only refused cards are unloaded, and the cleanup of KH_LXR, sales and SalesMX runs at the end of each pass.

The weak points follow from that. A click at a fixed point and a select-all depend on focus and on how the box lays out, which is why the reachable support header is pulled in. Saved cards stay open into the next case, where they might answer a save prompt or hold state. The assertions also miss the main promise of the feature: a save writes only the boxes changed. If saving the telephone also rewrote the description from stale data, no case would catch it.

I would put the whole outcome in one stored string: address, telephone, description, total, pieces and debt, joined with '|' and with `ifnull` for the empty piece count. That single string doubles as the SCOPED_TRACE label, so the separate name and column fields can go, and so can the address check that only one case made. For each case I work out the expected row. The booked-order cases show 1700/4/270.5. The colleague cases keep 1500/-/120.5 and show the colleague's address or telephone. The refused debt box keeps the debt the order raised. I keep the numberWrites expectation as it is: one write for a saved telephone from the caller card, none otherwise.

For the setup, the delete and reinsert move to the start of each case as one exec. The order is inserted with a fixed id of 9 and left unbooked until after the card has read the customer, and then it is booked with `ordershare::book(..., 9)`. That removes the max(id) lookup and the helper. One side effect is that the very first case now also starts without KH_LXR rows. I need to check that the fixture's contacts are not needed by the card save.

Instead of `retype` I plan to use the fixture's `type` helper, so QTest and the reachable include can be dropped. I still need to confirm that `type` marks the box as changed exactly as an edit from the keyboard does. Otherwise the "only changed boxes are written" behaviour would not be exercised at all. Every case ends with `ui::Windows::unloadAll()`, whether or not it saved. I drop the ASSERT_NE on the card, since a null card would fail at the first use anyway.

The test should still pin down five things. The message for a saved card and the stale-data message, with a refused save refused again on a second click. The full stored row. The count of number writes. And for a refused card, that the box still shows what was typed.